The engine's error messages in the interface-language catalogue have to move to the 754–761 block. Today the PDF open-error path still refers to several of them by bare numbers such as 704, 706, 707 and 708, alongside the few that already have names. A renumbering would leave those references pointing at the old entries. Every open error should reach its correct localized text, including on the command line.

Today TPdfDocument::RaiseOpenError maps each FPDF error code except the password one to a LocalPdfError with a fixed Czech text and a catalogue id. Only the invalid-format case uses a named id, kMsgNotValidPdf. The file, security and default cases pass 704, 707 and 708 directly. The password case builds an EPdfPasswordError and sets its local message from MsgText(706). The header names only 705 and 709–711. So moving the block to 754–761 by editing the constants alone would silently leave four messages pointing at the old slots. I am naming every engine message id in the header and giving the whole run new values, 754 through 761, in the existing order. RaiseOpenError then uses only those names. The thrown types, fixed texts and format arguments stay as they are. I am also rewrapping the two longest throws.

The catalogue entries themselves have to be renumbered to match. Any other literal 704–711 elsewhere in the engine still needs a look. A test should drive each FPDF error code and check the message id: FPDF_ERR_FILE, FORMAT, PASSWORD, SECURITY and an unknown code. For the password case it should check the local message text. For the default case it should confirm the numeric code is still formatted into the text.